Screen readers read plain menu commands such as File Open, File Save, Set Mode and Copy with the access-key suffix still on. The Chinese captions end in something like "(O)", so the user hears the bracketed letter every time. Checkable menu entries are already read by their plain caption. Every ordinary menu entry, in every language, should be read the same way, as a normal menu item that can be pressed. The captions on screen must keep their access keys so keyboard users can still reach the commands.

Right now the factory only hands out `CheckMenuItemAccessible` for a QAction that is checkable. For anything else it returns nullptr and Qt's own menu-item interface takes over. Qt's interface reads the raw action text, so a Chinese caption ending in "(&O)" is spoken with its "(O)". The checkable entries already go through our wrapper. I need to confirm that its Name text strips the suffix, probably through the same `PlainCaption` helper, so that ordinary entries come out clean once they go through it too.

The simplest fix is to route every plain menu entry through the same wrapper instead of writing a second class. The wrapper then has to stop assuming its action is checkable. `role()` should give CheckBox only when the action is checkable and MenuItem otherwise. `state()` should set checkable, and checked, only when the action is checkable. `actionNames()` should offer just pressAction for an ordinary entry. `doAction` can stay as it is, because triggering is the right answer to either name and it still checks that the action exists and is enabled. Submenu actions and separators stay with Qt. A submenu's interface carries the child popup and its navigation, and a separator has nothing to read, so the factory filters on `menu()` and `isSeparator()` instead of on checkability. Because `role()` now reads the action, it needs a null guard, the same way `state()` already has one.

The class comment and the comment on `InstallAccessibleCheckMarks` in the header need to say that entries are read by their plain captions, not only that check marks are spoken. The test should take a few plain entries (mnuFileOpen, mnuFileSave, MnuViewSetMode, MnuCHCopy) in both languages. It should check that each has an interface and that its Name equals `PlainCaption` of its text, with no "(" or "&" left. It should also check that the role is MenuItem, that the state is not checkable, and that only the press action is offered. In the Chinese language it should also check that the visible caption still contains "(&", so only the spoken name changes.